Raw printer jobs (such as the W-2 dot-matrix forms) send a field's value with its ASCII control characters unchanged. A stored escape sequence, tab or line end in a value can change the printer's symbol set or move the print head, which shifts later columns. A value should only supply printable letters. Sharp s in a word written in capitals should print as "SS". Each value should still be cut to its box after conversion, since one character can become two letters or none.

Right now PrinterAscii copies every character below 0x80 byte for byte, so ESC, tab, CR, LF, NUL and DEL from a value reach the printer. The header comment even says control characters and escape sequences go through. Only the job's own commands, line ends and form feeds should control the printer. So I'll send U+0000–U+001F and U+007F as a blank. A blank instead of dropping the character keeps the value at its width. Sharp s currently goes through AgencyAscii as "ss", which looks wrong in "GROSSE STRASSE". I'll look at the word around it, meaning letters and marks, so a hyphen or digit ends the word. If the word has a capital and no small letter other than the sharp s itself, it prints as "SS". A word that is only sharp s stays "ss".

Callers cut with PrinterText(value).left(n) in several places, so I'll give PrinterText an optional width, where 0 means the whole text. The W-2 code and a field-level helper then cut after the conversion, and the field helper uses the field's size. Tests should cover every control code between two letters, DEL, and that printable ASCII is unchanged. They should also check sharp s in capitals, small letters, mixed and hyphenated words, and that a character left out leaves room under a cut.